The tests cannot easily get hostile or very large JPEGs. Some need a plain grey picture of a huge size that an encoder would be slow to make. Others need a tiny progressive, arithmetic-coded file that claims hundreds of megapixels. With such files the tests can check how the converter handles memory shortfall and decode bombs.

The test support header declares JPEG helpers such as MakeJpeg and HugeClaimJpeg. HugeClaimJpeg writes a small 16 by 16 picture whose frame header claims 65500 by 65500, but nothing can build an honest 16000 by 12000 picture quickly. Nothing builds a progressive, arithmetic-coded file claiming 250 megapixels from a few kilobytes either. Running a real encoder at those sizes is too slow for tests, so I'll write the files marker by marker.

I'll declare two helpers. FlatJpeg gives a grey picture at level 128 with one-bit Huffman codes, so the size of the coded data follows directly from the block count. Baseline spends two bits per 8 by 8 block and progressive one, since it has a DC scan only. ClaimJpeg gives a progressive, arithmetic-coded file with a chosen component count. It has a DC scan carrying `dataBytes` zero bytes, then AC scans of the first component, so the scan count is tunable.

The header comments must state these exact costs, because tests depend on them. The batch test runs under an address-space limit and should report "too large" rather than a damaged file. The hostile tests cover both a 4 KB claim and a 20-scan claim, and both must stop at once.